The bot's statistics struct and the code around it use camelCase names for members and locals, such as the lowest-energy stat and a frame counter, and a test fixture member. Our newer code uses snake_case. These names should follow the project's snake_case convention so that the bot code and its tests read consistently, with no change in behaviour.

TBotStats holds volleys, circles and lowestEnergy. Only the last is camelCase; the other two are already single lowercase words. TFairPlayer::Play folds field.iColorEnergy into stats_.lowestEnergy with std::min. FirstHit tracks bestFrame beside best while it looks for the earliest brick hit. Renaming the member to lowest_energy means every reader has to follow, and that includes the level bot tests. One test asserts the value equals 120 after a stacked column. The shipped-level test prints it in a row and records it as the "lowest_energy" property, and that property key already matches the new name. bestFrame is a local, so renaming it to best_frame affects only FirstHit. A circle test's fixture member brickImage becomes brick_image, so the fixture's declaration needs the same rename.

I'm limiting this to names I own in the bot and test code. Fields like iColorEnergy, tlBrickList and tiImage belong to the game structures and keep their older prefixed style, because renaming them would reach much further. Nothing new needs testing. The existing tests pin down the behaviour: the 120 lowest-energy expectation and the volley and circle counts. They should pass unchanged once they compile against the new names. I still need to grep for any remaining uses of lowestEnergy or brickImage elsewhere.